Replay files can only drive the main window today: its buttons and its three typed entries (distance, pump 1 litres, pump 2 litres). A whole scenario cannot be written as a replay file, because there is no way to drag the points on the main window's images, use the plan window's row editors, use the colour picker, or set the settings, correction and initial-condition fields. Replay lines should cover those operator edits too, with several values per action and a way to give commas and similar characters. Malformed actions should be reported with their line number. The warnings the editors pop up should be reported separately from errors.

Right now each ReplayAction has one string `value`, and `Simulation::replay` switches over eleven kinds. Three of those kinds (Distance, P1Litres, P2Litres) read that string. When an entry is refused, replay writes a French message with the line number. After that it prints whatever `asker_.errors` collected and clears the list. `HarnessAsker::warn` pushes into the same `errors` vector, so a warning and a real error look the same. The new actions take several values: a row index, a comma-decimal number like "2,5", and so on. So `value` becomes a `values` vector, and the parser decodes %XX before anything reaches replay.

Dispatch goes through the parsed structure, but I still check every action with `problemWith` before I act on it. The reason is that a hand-built ReplayStep can skip parseReplay, and then `values.at(0)` would throw. If there is a problem, the message is written with the line prefix and the action is skipped with `continue`. I keep the existing main-window cases inline. Every new kind goes to a `default:` branch that calls `makeOperatorEdit(s, action)`. Any problem it returns goes into `asker_.errors`, so it is printed the same way as a dialog error, prefixed with `actionText`. Putting the editors in their own unit stops this switch from growing by twenty-four cases.

`warn` now writes to a separate `warnings` list. Replay prints each warning as "line N: warning: …" before the errors, and clears both lists after every action so nothing carries over to the next action. The header comment on `replay` should say that warnings go to `errors` too.

Tests should pin down four things:
- a decoded "2%2C5" reaching an editor as "2,5";
- an action with a missing value reported once and not executed, with later actions on the same line still running;
- a refused distance entry still giving the same "refusée" text;
- an editor warning appearing as a warning line and not as an error.